A BIN image whose records cannot all be written where they land is not refused early enough today. On NAND, data above the boot area is gathered into pages and written as the records come. A record that steps back into a page already programmed would need that page programmed twice. Records that overlap one another, or that reach past the end of the module's flash, are also a problem. Such files should be rejected as a bad file format before the flash disk goes offline and before anything is erased. Records that step back only within the page still being gathered must keep working.

Right now the record walk checks each record against the image's range and the reserved part of the boot area, and it adds up the data length. It does not track which flash each record covers. On NAND above the boot shadow, pages go out as records arrive. So a later record aimed at a page that has already been written can only be programmed into it a second time, or it fails partway through the update, after the erase has happened. The same applies to overlapping records and to images that run past the flash. The other test suites now expect those cases to be refused with FWL_ERR_FILE_FORMAT. One of them expects the refusal before the flash file changes at all.

I want the validation walk to keep a plan of where records land. The plan holds a coverage of the ranges written so far, and for NAND above the boot area it marks them as paged. Then one rule covers both cases. A record may go back into the page that is still open, but never into one that has been closed. I am not sorting the records or buffering the whole image. The flash writer streams, so the check has to match what the writer can actually do. The data-length limit also keeps the coverage list bounded.

Edge cases matter here. A record that moves backward but stays inside the current page has to stay legal. That gap-filling happens in the existing gaps test and in real images. A record that comes back to an earlier page, or overlaps a neighbour byte for byte, is refused. The page size has to come from the flash ops and be a power of two. Otherwise I treat the writer as straight-through.

For the tests in this file, a new NAND case builds records at +100, then +0, then two pages on. It expects FWL_OK, no double programming, and flash bytes equal to the image laid over erased flash. Appending a record at one page in should then make FWLSetBinFile return FWL_ERR_FILE_FORMAT. I am also pulling the expected-flash construction into a helper so both tests share it. The helper uses spec.bin.imageStart instead of the hardcoded link address.